The user-list hint, the small yellow tooltip that shows a nick's details, stays on screen as long as the pointer rests over a line. It never goes away by itself, and a context menu or a menu-bar menu opened from the keyboard appears underneath it. The hint should disappear after a pause of about ten seconds and stay hidden while the pointer remains on that line. It should come back for a different line, or after the pointer leaves the list and returns, and it should always make way for any menu.

At present THintWindow's SetMarkup stores and parses its markup, resizes the window and updates it, and ShowAt moves the window next to the pointer, shows it and raises it. Nothing ever hides it on a timer, and nothing reacts to menus. I'll add a single-shot timer that starts in ShowAt, but only when the window isn't already visible, so that small moves over the same line don't restart the pause. When the timer fires it hides the window and sets a `pausedOut_` flag. ShowAt returns early while that flag is set. SetMarkup clears it, which is probably what lets another line's hint appear, assuming the caller sets new markup for each line; that still needs a look. A new Withdraw clears the flag too, so the caller can use it when the pointer leaves the list. The pause goes in a public, adjustable HidePauseMs, set to 10000, so a test can shorten it.

For menus, an application-wide event filter that hides the hint whenever any QMenu receives Show covers both the list's own popup and keyboard-opened menu-bar menus. Watching individual menus would miss some of them. The filter is installed only in showEvent and removed in hideEvent, so it costs nothing while the hint is hidden. hideEvent also stops the timer. A test should check that the hint hides after the shortened pause, stays hidden for the same line, reappears for another line and after a Leave, and hides when the operator context menu or any other QMenu pops up.